In graphic 2, PatternLine ignores the R3 and R4 masking of the pattern and colour tables, though the screen drawing honours it. With C-BIOS's logo setup (R4 = 00h, R3 = 9Fh), the lower two thirds report the wrong patterns and colours. PatternLine should match what the screen shows.

Today PatternLine reads pattern bits at patternGeneratorTable plus pattern*8+line for every mode. In graphic 2 it reads colours at colourTable plus the same offset. Multicolour falls into the default case. DrawGraphic2Mode, however, ANDs the offset with masks built from the low bits of R4 and R3. So when those registers fold all three thirds onto the first, the drawn screen and PatternLine disagree. I want both the drawing code and PatternLine to use one source for those masks, so I am moving the mask formulas into the header as Graphic2PatternMask and Graphic2ColourMask and calling them from DrawGraphic2Mode.

In PatternLine, multicolour gets its own case. The default case then becomes the graphic 2 path, and it re-reads bits through the pattern mask and colours through the colour mask. That means bits can no longer be const. Text and graphic 1 stay as they are. The VRAM view's tile description should apply the same masks to the addresses it reports. The test that checks PatternLine against the screen should run graphic 2 twice: once with R3 = FFh, R4 = 03h, and once with R3 = 9Fh, R4 = 00h.